The session's tests check where the flow has got to by comparing the public `SessionState` field against bare integers such as 2, 7, 15, 122, 149 and 160. Nobody reading a test can tell what screen 149 or 154 is without digging into the session's tables. Worse, the tests depend on the internal numbering, so renumbering or adding a state breaks them for no real reason. The state checks should be readable and tied to named states rather than raw numbers. Expected behaviour must stay exactly the same: each assertion still pins the same point in the flow.

Today the end-to-end walk helper, `walkTheDay`, reads `session.SessionState` directly and compares it to integer literals. `settleRig` also prints that raw integer in its failure message. Each number is a step in the session's state machine: 2 is where the settings screen waits for a COM port and language, 7 waits for a car type, and 15 is the module menu. Higher numbers cover the live data and injector programming steps. The numbers only mean something next to the session's transition tables, such as `kOkTable` and `kBackTable`, which map pairs like {2, 3} and {149, 150}.

The session is moving to named states with an accessor, so the tests should ask `s.state()` and compare it against `State::` names. I'm changing the tests that use `SessionState` together: the vehicle-choice and connect tests, the `Injectors` fixture, and this walk. They should all speak the same names. Mixing both styles would leave the old field in use and keep the coupling to numbers.

The mapping has to be exact. An assertion that now names the wrong state would either fail for no reason or, worse, pass while checking a different step. From the way the flow reads, 2 is `SettingsScreen`, 7 `CarTypeWait`, 15 `ModuleMenu`, and 71 `DieselFullPoll`, which fits the `Frame71` panel check next to it. 29 is `ClusterPoll`, 122 `OfferProgramming`, 149 `EntryWait`, 154 `IgnitionOffAfterWait` and 160 `FinishedWait`. The injector fixture adds 143, 144, 145, 146, 151 and 152, which I name `IgnitionOffWait`, `PleaseWaitOff`, `IgnitionOn`, `IgnitionOnWait`, `AreYouSureWait` and `Program`. The connect tests add 11 as `BoxSilentWait`, 12 as `PlugTheBoxWait` and 17 as `CarSilentWait`. I still need to check that the enum really gives these names these meanings. If the enum's underlying values keep the old numbers, that gives a cheap cross-check.

I also need to check the diagnostic in `settleRig`. It streams `session.state()` into a gtest message, so `State` must be streamable, or at least print usefully. An enum class with no `operator<<` won't compile there. The session code should either provide a stream operator or the helper has to cast. I'd rather give it a name-printing `operator<<`, because then a failed settle says which state it stuck in instead of printing a number again.

The countdown test loops `while (state() == State::PleaseWaitOff)`. That is the same check as before, as long as the accessor returns the live state on every call and not a cached copy. The line that reads the injector panel's code still reads `s.InjectorCode[3]` directly. I'm leaving that alone; only state reads change here. The `ModuleOpening` struct in the session file is being renamed to `OpeningBytes` in the same sweep, which doesn't touch these tests.

Once the session side is in place, the tests themselves are the check. The walk should still step through settings, car type, module menu, diesel polling, trouble codes, cluster, and injector programming. It should end back at `ModuleMenu` and pass unchanged in both languages. No assertion should get weaker: every former integer assertion stays an `ASSERT_EQ` or `EXPECT_EQ`, as before. If anything fails after the switch, that points to a wrong mapping rather than a behaviour change, and it's worth reading before adjusting anything.